With several pens connected, the update can only reach one pen per run, so updating a batch of pens means repeating the update for each one. The update should be able to handle every connected pen at once, with a single confirmation and a live progress line for each pen on the terminal.

The Terminal class has two ways to write today. Line ends any status and writes a full line. Status redraws one line in place using only a carriage return and blanks. Neither can keep several lines current. Updating all pens at once needs a line per pen that follows that pen's progress, so I want a block of lines that each call redraws in place. Doing that takes cursor-up and clear-line escapes. The status line avoided those on purpose so that every console looks the same. So I declare Board for POSIX systems and interactive output, and it does nothing when the output is not interactive. Each line is cut to the terminal width, taken from TIOCGWINSZ with 80 as the fallback, so a wrapped line cannot throw off the count of lines to move up over.

I track the block's height in m_boardLines. Line and Status reset it to zero. That way the next Board starts a new block below whatever they wrote instead of moving up over their text. Board calls EndStatus first, so an open status line is closed before the block. The header needs to include <vector> for the new parameter. A test should check that a second Board moves up exactly the previous number of lines. It should also check that a Line in between stops that move, that lines longer than the width are cut to width minus one characters, and that non-interactive output gets nothing at all.